The session tracker can now count the seconds spent with the screen locked, but the running program never tells it whether the screen is locked. So the locked time stays at zero in the day ledger and in the booking. The bar should learn when the desktop locks or unlocks the screen and pass that on to the running session.

In main, the bar, the activation object and the timers are set up, and then the event loop starts. Nothing there listens for the screen locking. SessionTracker now has set_locked, and it counts locked seconds into each save and into the day ledger. The tracker says the first state it is told applies from the session's first second, so it is fine if the report comes in a little after start. I want a platform-side watcher, probably listening to the desktop's own signals on the session buses, that emits a locked_changed(bool). main connects it to bar.session().set_locked. The watcher should start from a zero-delay single shot, the same way activation publishes, so it only begins once the bar is up and the loop is running.

I am keeping the bus handling out of the session code so the tracker can still be tested with plain calls. The lambda captures the bar by reference, and the bar outlives the watcher in main's scope. The watcher header and its build entry still need to be added. The tests should pin down that locked seconds are counted from the first state told, and they should cover a locked screen when a tick passes midnight. The crash booking counts then have to match the ledger.